When a chat sends pictures to a model that cannot take them, the server's refusal comes back as a generic failure, or gets treated as a wrong-dialect problem. The user should instead be told plainly that the model takes no pictures, the same way a refusal of tools is reported today.

Today send_chat_tools handles a failed request in a fixed order. If tools were offered and refuses_tools matches the failure, it returns kModelTakesNoTools with the server's status kept. If text already came through, it returns the raw failure. Otherwise it goes on to check_wrong_dialect. Now that user messages can carry pictures, a vision-less model's refusal falls through those paths and ends as a confusing error. I add one check ahead of the tools check. When carries_pictures(messages) holds and refuses_pictures(failure) matches, the call returns kModelTakesNoPictures and keeps failure.status. It goes first because a request carrying pictures and tools together is probably refused for the pictures. Requiring the messages to actually carry pictures stops a picture-like error text from being misread on requests without any.

These helpers come from the picture_loading and picture_refusal headers, so both includes are needed, and the header comment gets one more clause. A test should check three cases. A picture-carrying request whose failure matches refuses_pictures maps to kModelTakesNoPictures with the status intact. The same failure without pictures is not remapped. The tools mapping still works when no pictures are sent.